A windowed game no longer drops straight into a demo game. It now opens on a start screen with a new-game wizard, and the player sets up the managers there: how many, name, picture, difficulty, country, club and league. The screen-text configuration we write out only holds the level names, the placeholder manager name and the "club already taken" message for the ULVO_ZUSATZ screen. Every other label those screens show would be missing. The generated te.cfg needs all the start screen's and the wizard's German texts, so the new screens show proper wording.

Screentexte_Text builds te.cfg from Screen calls, one per screen name, each with a list of text numbers and their strings. For ULVO_ZUSATZ it writes only entries 99 to 104 (the five levels and "Neuer Manager") and 143. The window binding no longer starts a demo game with one human on the first league club. A start screen and a wizard now run first, and they look up their labels by number in ULVO_ZUSATZ. Whatever number the config lacks comes up empty, so I have to supply every text the new screens use.

I keep the existing entries unchanged and put the new ones around them. Entry 69 is an unset choice. 70 and 71 are the name page, 72 to 78 the page titles, and 79 is the hint on the count page. 80 to 86 are the summary and 87 to 93 the list column headings. Then come 94 for the new-squad switch, 95 and 96 for back and next, 97 for a club without a league, and 98 for the final confirmation. 105 to 108 are the start screen's buttons: new game, team editor, load, last game. Some entries are printf formats ("%d. Manager", "Manager %d von %d", "Manager: %s"). The number and type of the specifiers must match what the screens pass, so that needs a look against their format calls. Umlauts are written as Latin-1 escapes (\xdf, \xe4, \xfc), like elsewhere in the file. In "Zur\xfc" "ck" the literal has to be split, because otherwise the hex escape would take up the following "c". I also add a comment that maps the number ranges, so the list stays readable.

A test should generate the text and check that each new number appears under ULVO_ZUSATZ with its exact string, including the umlaut bytes. It should also check that 99 to 104 and 143 still read as before.